The byte estimate that thin-line batches report for their GPU upload has fallen out of step with how thin lines are now uploaded. Thin lines now go up as tables of their distinct vertices. Outlines of one side are read from a texture of each window's table, plus per-strip entries. The estimate still counts every strip vertex once, plus two indices per segment. Budgets and statistics built on this number are therefore wrong. The reported size should match what the upload actually creates, for both-sided and one-sided thin lines. Wide lines should keep their current count.

Today `UploadedBytes` handles wide lines as two `TSceneVertex` per segment, plus a `TFaceCorner` each when one-sided, and that stays as it is. For thin lines it takes `Vertices.size()` times the vertex size, using positions alone when `OneColour` holds. It then adds two 16-bit indices per segment. That reflected the old scheme of strips uploaded as they are. The GPU side now builds tables of distinct vertices per window, so shared vertices go up once. One-sided outlines no longer read neighbours from a padded strip buffer. They read from an RGBA32UI texture of the table, `kLineTableWidth` texels a row, plus three-wide strip entries.

Rather than approximate the new layout, I build the same tables the upload builds, adding the whole batch from vertex 0 to `Vertices.size()`. I then sum what they hold. This keeps the estimate exact and tied to one source of truth, at the cost of building tables during estimation. The index bytes come from `tables.Indices`, not from the segment count. For both sides, the table vertices are counted at position size or full vertex size, depending on `OneColour`. For one side, each window's texture is rounded up to whole rows, one `TSceneVertex` per texel. The other side asserts that a vertex is four 32-bit words. The `tables.Entries` are added at 16 bits each. The one-colour shortcut applies only to the both-sided path, since the texture always carries colour.

Tests should pin a few cases. Shared vertices should be counted once. A one-sided window whose vertex count is not a multiple of `kLineTableWidth` should round up to a full row. Where possible, the estimate should equal the bytes `UploadIndexed` actually allocates.